Several test files each carry their own copy of a polling `waitFor` helper. The copies differ only in how long they wait, and the UI test support has its own variant that pumps messages. We want a single shared waiting utility so timeouts and behaviour stay consistent and are easy to adjust across the suites.

In this StretchThread test, `waitFor` polls the condition up to 2000 times, sleeping 5 ms each time, which comes to about 10 seconds. It then returns one final evaluation of the condition. The StretchWiring test has the same body. The StretchStress test uses 6000 iterations, about 30 seconds. The UI support's `waitUntil` runs a deadline loop against `juce::Time::getMillisecondCounter` and pumps messages between checks.

I'll move this into a shared `qora::test::waitFor` in support/Waiting.h. It takes a condition, a timeout in milliseconds and an optional per-iteration callback, so `waitUntil` can pass `pumpMessages (1)`. I'll keep each file's local `waitFor` as a thin wrapper in the anonymous namespace, so the test bodies don't change. Here it passes 10000 ms, which matches the old 2000×5 ms budget. StretchStress passes 30000.

The shared helper should still check the condition once after the deadline. Negative timeouts should probably clamp to zero, as `jmax` did. Its tests should pin down that it returns true early when the condition holds and false after the timeout.